Closing the program writes the settings, the database and the tree. If one of these writes fails, the user gets a message and the other writes still happen, but nothing tells the caller that the save went wrong. Closing always looks like a success, even after a failed write. Saving the settings and closing should each report whether every write succeeded. They should report failure if any single write failed, whether it threw or returned an unsuccessful result, so the code that closes the program can act on it.

Today `Speichere_Einstellungen` runs the save steps and catches an exception from one of them. It shows the exception text to the user and moves on. The existing test confirms this: when `Save_Database` throws "disk full", `Save_Tree` still runs and the message reaches the interaction. But the save steps themselves report no result, and `Speichere_Einstellungen` returns nothing. A tree write that fails quietly is invisible, and `Schliessen` cannot tell the caller anything.

I want each save step to return a bool. `Speichere_Einstellungen` should combine those results and return false if any step returned false or threw. `Schliessen` should pass that answer on. I am keeping the "report and go on" behaviour rather than letting the first failure abort the save, because the remaining writes are independent and still worth attempting. A step left null should probably just be skipped and count as written. Otherwise clearing a step in a test or a configuration would turn every close into a failure.

The step type changes, so every place that assigns `Save_Database` or `Save_Tree` has to return a value. A lambda that only throws deduces to void, so it needs an explicit bool return type. The callers of `Schliessen`, probably the main window's close handling, need a look to see whether they should use the new result. The test fixture gets its own flag that drives the tree step's return value. The test should pin down three things. A thrown database write makes the save return false while the tree is still written and the message is shown. A false tree result makes `Schliessen` fail. With the database step removed and the tree succeeding, `Schliessen` succeeds.